A stock transfer between books currently accepts lines with a zero or negative quantity, so a negative line can quietly offset another line of the same article. Such transfers should be refused before anything is written, with a clear message naming the article code, and a test should cover this.

Right now postTransfer turns each line's kolicina into cents with numberOrZero and adds it to taken per article. A negative or missing quantity just goes into the sum. A line of -1,00 next to a positive line of the same article lowers the total, so the stock check can pass and the books get an odd issue and receipt. I'll check each line's quantity inside that loop, before it is added. If it is not above zero, I set result.refusal to "Količina artikla %1 mora biti veća od nule." with the article's sifra and return. Checking only the per-article total would miss the offsetting case, so it has to be per line. Empty input counts as zero through numberOrZero and is refused too.

The header comment should list this refusal. The ensurePartner comments also need fixing: they should say "partner", not customer or supplier. In the test I'll add a "zero" row that appends a line of zica_ at -1,00 next to the valid lines. It should expect the Z1 message, and since nothing may be written, probably the same unchanged folder snapshot the other refusals check.